The Pellumin form's one-click correction page offers only the Levels button today. The rest of the "Auto Correction" and "Batch Correction" pages is missing: the fixed colour and tone nudges, the live-chain presets, the corrections computed from the image's histogram ("Auto Color", "Auto Levels ", "AutoColor", "Auto Correction"), automatic lighting with its shadow and highlight bars, and "Batch Auto Correction". Users expect these one-click tools back, and they must give the same results as before. While a long correction runs, the window should keep repainting, but a click or key press must not start a second command inside it.

The form header has one member for this area, the btnLevels speed button, and one handler, btnLevelsClick. That handler opens the levels dialog on a copy of FOriginalBitmap. No other control or handler of these two pages is declared, so nothing can be built or wired for them. The Auto Lighting panel and its btnCurve are made with the form already. The missing panels, speed buttons, spin edits, track bars and the imgViewer result view need members, and each button needs a handler. I am naming them after the existing designer names, odd ones included, such as btnMagantaMiny and the spSkinTrackEdit spin edits. This keeps BuildCorrectionControls and WireCorrectionHandlers straightforward.

The histogram-based commands depend on one counting rule. From S = 0, each bin in order whose count is greater than S is added to S. The threshold T is the rounded (S / 2) / N, with halves rounding to even and N below 1 counted as 1. A range is then scored by the number of bins whose count is at most T. "Auto Color" applies this per colour channel over bins 0..30 and 225..255, each channel with its own T. "Auto Levels " uses the grey channel over 0..40 and 215..255. "AutoColor" turns the average colour and a percentage into three offsets, each clamped to -255..255. I am declaring these as free functions at namespace scope, not form methods, so tests can call them on plain 256-entry arrays. HistogramChannel pulls one channel (0 red, 1 green, 2 blue, 3 grey) out of a pictor::THistogramItem array. That is why the header now needs <array> and <cstdint>.

Most of these commands share the same shape: exit when the view is empty, show a busy cursor, lock the preview, record an undo step, run the operation, refresh the histogram box, then call RefreshControlStates. Copying that sequence into some twenty handlers invites mistakes, most of all a preview lock that an exception leaves held. So I am adding a private RunSteps that takes a step-letter string and a std::function for the operation, and releases the lock on every way out. Each handler then lists only the steps it actually uses. Automatic lighting has its own shared path, RunAutoLighting. It takes the filter, the two bar positions, and whether to use levels or contrast. The two filters are held as unique_ptr members and created once in FormCreate, at step 8.

Automatic lighting and the batch command run long enough that the window should repaint while they work. A plain ProcessMessages would also deliver clicks and start a second command in the middle of the first. The application gains ProcessMessagesExcludingInput, which asks the backend to process everything except user input and then runs ProcessPendingWork. The Qt backend passes ExcludeUserInputEvents, and the headless backend does nothing. On the form, a static ProcessPendingNoInput wraps it, so the batch file can call it without a form instance.

Some edge cases need care. N of zero or less must not divide by zero. Rounding must be banker's rounding, not round-half-up, or thresholds at exact halves change the counts. The count ranges are inclusive at both ends. Offsets outside -255..255 must be clamped. An empty view must make every command return before it takes the lock or writes an undo step.

Tests should pin these down. AutoReferenceSum needs a case where a bin equal to S is skipped. AutoThreshold needs both halves-to-even directions and N = 0. CountBinsAtMost needs its inclusive bounds checked, and AutoColorOffsets its clamping. The pump test should record that only the no-input call reaches the backend, while a due timer and a queued call still run once each.